Puddles that grunts leave during play never appear on screen, and when one is cleaned up nothing goes away. Puddles from the level file already show and hide properly. Puddles made in play should look, sound and vanish the same way, so the view matches the simulation.

Right now removePuddle records the puddle's objectIndex, erases the entry, and sends a hide SceneChange only when that index is non-negative. A puddle placed during play has no level object, so its index is negative and no hide is ever sent. Until now that didn't matter, because placePuddle never showed such a puddle at all. I'm making placePuddle send a kind 1 SceneChange that uses the puddle's id as its spriteId, along with the GRUNTPUDDLE picture and animation and a sound. Once that exists, removal has to take the sprite down too, or the puddle stays on screen forever.

So removePuddle copies the whole Puddle before the erase. It then always sends a kind 0 change. A level-file puddle keeps its objectIndex. A runtime puddle gets spriteId set to its id, keyed the same way the show was. I prefer this to giving runtime puddles fake object indices, because the id already names the sprite. I still need to check that the view handles kind 0 with objectIndex -1 and a spriteId by removing that sprite. A test should place a puddle, remove it, and expect a hide carrying its id.